When two source files with the same base name (say two Util.java files in different folders) declare classes in the same package, the run writes both listing pages to one path. The later page silently overwrites the earlier one, and class pages of both files link to whichever listing survived. Each file should get its own listing page, and every class page's "in" link should open the listing of the file that class actually came from. This should hold the same way with one thread or many. Files whose names are unique should keep their listing paths as they are today.

Right now a listing page's path is the detail directory, then the package as one safe component, then fitFileName of the file's base name plus ".html". Nothing else goes into it. In the pooled parse, queueListings keeps a lastWriter map keyed by page path and chains a later write after an earlier one, with the comment that the later page wins, as on one thread. So a collision is handled by ordering the writes, not by telling the pages apart. The module works the same way: it links a class to its listing by file name alone, so the losing file's classes point at the winner's page.

The fix needs two sides to agree on a page name that both can work out on their own. The run writes the pages and the module writes the links. The module already sees every class's and member's file names, so in noteListingPages it can build a per-package table of names and hand out a distinct page name for each clashing file. The run, however, sees raw paths, and the module receives names as project path plus base name. So the run has to know exactly what the module will get. That is why I'm pulling sourceNameOf out of CppFile::sourceName and passing that "sent name" through ListingStep. The single-threaded path gets it from parser.sourceName(), and the pooled path calls sourceNameOf(path, project). A ListingPages object owned by runDocumentation claims a page name per source, package and sent name. Both the inline writer and PooledParse call it before writing. sourceListingPath and SourceListingWriter::write take that page name, and when it is empty they fall back to the plain name, so other callers stay the same.

The run can't fully predict which files the module ends up with. Its classes are what get sent, and member definitions can carry file names of their own. So I don't want to trust the claims alone. When pages.shared() says some listing name was claimed more than once, I wrap the module in a ModuleSink that forwards every call unchanged and, only for packages the pages say are involved, records each file name that arrives on classes and members. I split those with forEachListField. ListingPages::settle then squares what was written with what the module received, and any failures it reports go to run.log. When nothing is shared, the module is fed directly as before, so the usual run pays nothing.

I considered always putting a folder-derived prefix into page names. That would be simpler, but it would change every existing listing path and every link. Keeping plain names for unique files and changing only the clashing ones keeps current sites stable.

There are edge cases to keep straight. A file can declare several packages, and each package has its own namespace of page names, so the same base name in different packages is not a clash. The empty package maps to "(default)" on the run side. The module also reads member file names, skipping a member's file only when it repeats the name just added. In the pooled path, lastWriter is now keyed by the path that includes the claimed page name, so distinct files no longer get ordered after each other by mistake.

Tests should cover a few things. Two same-named files in one package from different directories should produce two pages, and each class page should link to its own file's page. Single-threaded and pooled runs should give identical output. A project with unique names should keep the paths it has today. The same base name in two different packages should still get plain names. A class whose member is defined in a differently named file should get a link to that file's listing.